The fault-injection suite covers reading a row with a TIMESTAMP, an INTERVAL and a BFILE, but nothing writes a date-time into a TIMESTAMP column. Faults in the descriptor entries used on the write path therefore go untested. I want an operation that writes a timestamp, checks that the other connection reads back exactly that value, and, after a failure, checks that the same open table can still add the row. A failing OCIInitialize should also be treated as carrying no Oracle text. Finally, the harness needs a way to look up one operation by name and to fault only selected entries.

Today the "read a timestamp an interval and a file" operation builds QZ_FX inside its prepare lambda. That lambda drops the table, asks qzociDataSourceFolder for the data source folder, creates QZDIR/f.txt, creates the table, inserts one row, has the server describe it, and opens it on the main connection. A write operation needs the same table. It also needs to open that table a second time on the other connection to verify the write. Copying the lambda would duplicate the folder and file setup. So I am moving the whole build into a free function, MakeDescriptorTable, that the read operation's prepare now simply calls. The describe-and-open part becomes its own function, OpenDescriptorTable, which takes the connection as a parameter so either connection can use it. That split also keeps the `CallSlot<std::uint32_t>(described, 6)` release in one place instead of two.

The new "write a timestamp" operation fills ID 2 and TS with the fixed moment 2024-02-29T23:59:58.000 and calls Add. Leap day and the seconds near midnight make a good probe for date conversion. Its rightResult opens QZ_FX on w.Other(), reads the last row by ID, and requires ID "2" and TS equal to the exact string written. It also builds the `why` text from the TS it read, or from "<nothing>", so a mismatch explains itself. I close the other table only if it was created, because OpenDescriptorTable can fail before or after the table object exists.

After a failure, the `after` hook fills the same values again on the same table and expects Add to return 1. This pins down that an injected fault leaves the open table usable. It reports the table's error message if it does not.

Some runs deliberately lack a client entry. There, neither the retry nor the read-back can succeed. I am recognising those runs by the QZOCI_HIDDEN_ENTRIES environment variable. In them, rightResult accepts the case where nothing could be read, and the retry is skipped. I put that check in a small EntryHidden helper. Relaxing the check globally is not an option, because that would hide real failures in normal runs.

kWithoutOracleText lists the entries whose failure produces no Oracle text, either because they run before or without an error handle or because they read it. OCIInitialize belongs there too, since it runs before any error handle exists. Without it, the error-text expectations would wrongly demand Oracle text when OCIInitialize is faulted. I am adding it to the set.

For running a single operation, I am adding FindOperation, which searches Operations() by name and returns null when nothing matches. I am also extracting the fault loop into RunFaults. It walks an operation's discovered calls, optionally restricted to a set of entry names, and for each entry runs every fault kind (status, invalid handle, throw) at the call positions that CallsToFault picks. It returns the number of cases run. The callers that use these two helpers are probably in the test driver, and they still need to be wired up. The saved call map may also need regenerating, since a new operation brings new entries. The test should confirm that the new operation passes under every fault: the value read back is exactly the moment written, and the table adds the row again after any failure outside the missing-entry runs.